At start-up on Windows, the GPU context is made on the GUI thread before the window exists. Under Wine this takes tenths of a second, so the window opens late. The window should open and the CPU should start drawing at once, while the GPU becomes ready in the background.

Today the wWinMain start-up builds a GpuPathInstallation from gpu_context_maker(). That constructor calls the maker right there on the GUI thread and only then builds the GpuPath. The GpuPath's own thread already prepares the renderer in the background, but the WGL context itself is made before FractalWindow is constructed. Every slow bit of context creation therefore delays the first window.

The WGL maker can run on any thread, so I'd rather pass it along with MakerThread::kAny and let the path call it on its preparing thread. That is better than moving the installation after the window, because the rest of the start-up stays unchanged. The comment has to say why the context is now made on the path's thread.

The Qt backend makes its surface on the calling thread, so it needs kCalling instead. Let-go still has to work while the context is still being made: the installation is still destroyed after the window. A test should pin down both cases: a context made on the path's thread that a render thread then draws with, and a path let go while its context is still being made.